The date box has three gaps. First, typing a date with dashes, dots or spaces ("1-8-2026", "1.8.2026", "1 8 2026") does not work; only "/" separates the parts. Second, a day the month lacks, such as "31/11/2026", should become that month's last day, 30/11/2026. Third, Up or Down on a half-typed part should step from what was typed: "1" in the day, then Up, gives the 2nd. Finally, when the calendar is closed with Esc or a click outside it, the box should return to the date it opened on. Users type dates constantly, and each of these surprises them.

`DateBox` treats only `kSeparator`, the "/", as the end of a day or month. Any other character falls through to the ordinary `QDateEdit` handling, so "1-8-2026" is not read as a date. The separator handling is already careful: it knows whether a part was just filled by its digits, so a "/" after "05" does not skip the month. I don't want to repeat that logic for three more characters. Instead, when the typed text is a single "-", "." or space, I build a `Key_Slash` press with the same modifiers and auto-repeat flag. I send it back through `keyPressEvent` and copy its accepted state to the original event. I keep those characters in a `QStringView` constant, `kOtherSeparators`. The null-character check guards keys that carry no text.

`keepTypedDay` builds `QDate(year, month, typedDay_)` and sets it only if that date is valid and within range. For a 31 typed into November the date is invalid, so nothing is set, and what the box ends on is left to Qt; probably it isn't reliably the 30th. Clamping with `qMin(typedDay_, held.daysInMonth())` gives the month's last day. The setter then runs only when the result differs from the held date and lies within the minimum and maximum. The early returns for an out-of-range day and for a half-typed box stay as they are.

For Up and Down, Qt steps from the value it holds, not from the digit half typed. So "1" in a day that held 15 steps to 16. Before the step key reaches Qt, and only when the box shows a date at all (`showsNoDate`), I take the current section and call `forgetTypedDay`. If the box is not showing a whole date, I call `settleTyping` to commit what was typed, then reselect the section so the step applies to the same part. This reuses the helpers already there rather than working out the stepped value myself.

The calendar is the most involved part. Moving around in it shows each day in the box, so Esc or a click outside leaves whatever day was last highlighted. Qt does not tell me "cancelled" as opposed to "taken". I could connect to the calendar's clicked or activated signals, but the box's date has already moved by then. It is simpler to note the date on `Show` and mark the close as cancelled on two events. One is a mouse press on the popup window outside its rect; a popup gets presses outside itself while it is open. The other is an Esc press. Keys go to the calendar's child widgets, not to the window, so while the popup is shown I put a second filter, `calendarKeys_`, on the application and match the watched widget's window to the popup. On `Hide` I remove that filter. If the close was cancelled, I restore the date through a queued call, so Qt finishing the close cannot override it.

The popup is created lazily, so I can only install the window filter once it exists. The call goes in `mousePressEvent`, since the press may open it. It does nothing for a read-only box or one without a calendar popup, and it does nothing if the popup is already watched. The destructor must also remove `calendarKeys_` in case the box dies with the calendar open. The header comments for `makeDateEdit` need the new behaviours described.

Tests should add typed-form rows for dashes, dots, spaces and two-digit parts with dashes, and for "31/11/2026" and "31/4/2026". They should check that Up and Down from a half-typed part step from the typed value. A calendar test on a sale bill and on the trial balance should move two days with Right. It should then close by Esc and by a click outside, and check that both the date and the text return to the date the calendar opened on while the screen stays open.